The megabyte formatter builds its text piece by piece: it appends the sign, the whole part, the decimal point and then each fraction digit by hand with character arithmetic. That is hard to read and check. I want the same output produced more directly, with no visible change: same rounding, trailing zeros dropped, and the locale's decimal point.

Today FormatMegabytes rounds to hundredths with nearbyint and llround. It splits the absolute cents into whole and fraction parts and builds a std::string: an optional "-", the whole part via to_string, and then, if the fraction is nonzero, the locale's decimal point (falling back to "."), the tens digit, and the units digit only when it is nonzero. That gives "1", "1.5" and "1.05". The digit-by-digit arithmetic is the part I want to replace. I am not changing the rounding or the sign handling.

My plan is to resolve the decimal point once up front, then format into a stack buffer in one of three ways. An exact whole number prints no point. A fraction that is a multiple of ten prints a single digit, fraction / 10. Anything else prints a zero-padded two-digit fraction. Sixty-four bytes holds any long long, a sign, a point string and two digits; snprintf truncates anyway. I need <cstdio>. Tests should pin 0, 1, 1.5, 1.05, a negative value, a halfway case that rounds to even, and a locale whose decimal point is a comma.